How a state file line turns into text, and how text turns into bytes, can only be checked today by writing real files to disk and reading them back. It should be possible to check both straight from bytes and strings in memory. Reading should handle the CR cut-off, the 64 KiB limit, a BOM, UTF-8 detection and the Windows-1251 fallback, and writing should give Windows-1251 with "?" for characters it cannot hold, ending in CR LF. The results must match what Start and Finish do. Reading a line also should not set up a new Windows-1251 converter every time.

Right now loadLine does three jobs. It opens the file, reads up to kMaxLineBytes, and cuts the bytes at the first '\r'. Then decodeLine picks the decoding. A leading UTF-8 BOM means UTF-8. Bytes with the high bit set that decode as UTF-8 without error are also taken as UTF-8. Anything else goes through a QStringDecoder built from kCodec, or falls back to Latin-1 when that decoder is invalid. On the write side, saveLine keeps its own static Cp1251Table and appends "\r\n", and charactersNotKept keeps a second static copy of the same table. The byte-to-text rules can't be reached without a file, and every line read as Windows-1251 builds a fresh Windows-1251 decoder.

My plan is to pull the pure part of each direction out into a public function. stateLineText takes the bytes at the start of a file, caps them at kMaxLineBytes, cuts at the first CR and decodes them. stateLineBytes encodes the text and appends CR LF. loadLine keeps the file handling (the isOrdinaryFile check, clearing the box, opening) and passes file.read(kMaxLineBytes) to stateLineText. saveLine uses stateLineBytes. That way a test calls the exact code Start and Finish use, not a copy of it. stateLineText applies the cap itself, even though loadLine already reads no more than that, because a caller with a larger buffer has to get the same answer.

For decoding I'm extending Cp1251Table instead of keeping QStringDecoder in decodeLine. The constructor already feeds all 256 bytes through the decoder one at a time to build the encode map. Storing each decoded string in m_byByte as well costs nothing more, and both directions then come from one pass, so they agree byte for byte. Windows-1251 is single-byte, so decoding each byte by itself gives the same result as decoding the whole run. A byte the code page leaves undefined maps to whatever the decoder returned for it, just as before. The constructor also records decoder.isValid(), so decodeLine keeps its Latin-1 fallback when the system has no Windows-1251 decoder. In that case m_byUnicode stays all -1, and that matches encoding today.

A single function-local static, cp1251Table(), replaces the two separate statics. saveLine, charactersNotKept and decodeLine then share one instance, built once and thread-safely on first use. decodeLine has to move below the class so it can see it. The header needs QByteArray and QByteArrayView includes and short comments on the two new functions.

Edge cases I want to keep. A CR beyond the cap must not count, which is why the cap comes before the CR search. Bytes with no CR at all are decoded whole. A UTF-8 sequence cut off by the cap is still held back, not treated as an error, so that text stays UTF-8. The BOM check and the UTF-8 test run on the CR-trimmed bytes, the same as before. Empty input gives an empty string.

Tests should pin down several cases:
- Cyrillic text round-trips: stateLineText of stateLineBytes gives back the text, and the bytes end in CR LF.
- A character outside the code page becomes a single "?", and a surrogate pair also becomes one "?".
- Cutting happens at the first CR, and anything after it, including a later LF, is dropped.
- BOM-prefixed UTF-8 and plain UTF-8 Cyrillic are read as UTF-8.
- Bytes that are not valid UTF-8 fall back to Windows-1251.
- Input longer than 64 KiB is cut at the limit.

One file-based check that Start reads what Finish writes would tie the two functions to the real paths.